The counter benchmark times a sale only as the whole "Scarica Articolo" click, beside a raw BEGIN; UPDATE; INSERT; COMMIT that does less than the program does: no null-safe stock update, no range check, no "used item" field. It prints the two sale figures without judging them. So a slow commit path in the program's own sale recording could pass unseen. I want the database part of a sale timed on its own against a fair raw equivalent, durable and without fsync, with the fsync cost shown apart. Those two figures and the durable click should fail if more than twice raw.

Today the sale loop, for each code, clicks through the window and times it into saleWindow. It then runs a raw transaction on its own connection and times that into saleRaw. The raw update is a plain `ca_Quantita - ?` and the insert has seven columns. Both are prepared with sqlite3_prepare_v2. At the end, "record a sale, durable commit" and "without fsync" go to judge with a limit of 0. Their result never feeds `pass`, so the figures are printed and never decide anything. The fsync line reports only the window and raw differences.

That has two problems. First, the click carries the event loop, the form and the message that asks for the next article. A regression in the database part of a sale disappears into that noise. Second, the raw side is not the same work. The program's sale must cope with a null quantity and must not let the stock wrap. It also writes whether the item is used. A raw baseline that skips all that flatters the ratio in the wrong direction for a fair comparison.

So I time StockMovement::recordSale directly for each sale. I build a SaleRow with the same values the raw side writes: quantity 1, price and balance 20, payment "CO", and usato -1 when the code ends in 'U', else 0. The date is given as "06/12/2026", in the form the program takes, against the raw '2026-12-06'. Any result other than Done counts as a mismatch. recordSale probably writes through the engine's connection, on which the synchronous pragma is already set alongside the raw one. That is why the durable and fast rounds mean the same thing on both sides, though it still needs a look. The raw statements become the hand-written equivalent. The update uses ifnull on the stock and checks the range against the 32-bit bounds offset by ?1. The insert writes the same eight fields, including sc_Usato bound as a fourth parameter. Both are prepared once with SQLITE_PREPARE_PERSISTENT, as a program on plain SQLite would do.

I could have added a separate raw transaction just for the database part. Instead I reuse saleRaw as the raw figure for both the click and the database part. It is the same transaction and already timed in the same round, and an extra raw run would only cost time. Each round keeps the existing order, durable first and then without fsync. So durablePart and fastPart fill alongside durableSale and fastSale.

The judging changes next. The database part, durable and without fsync, each has a limit of 2.0 that counts toward `pass`, and so does the durable click. The click without fsync stays informational with limit 0. There the UI work dominates a tiny raw figure, so a ratio would say little. The fsync line also gains the database part's difference, next to the click and raw. The header comment and the summary text need to say what the sale figures now measure.

Edge cases: every sale now decrements the same item's stock three times: once by the window, once raw, once through recordSale. Over many rounds a stock could drift far, and that is exactly what the range check on both sides must treat alike. What the benchmark must pin down is that recordSale returns Done for every sale, both sides writing the same eight fields. The three judged ratios then decide the exit along with the existing checks on mismatches and on the number of messages asked.